Every version of "shots.json" that the editor sets aside lands under ".unreadable", ".unreadable.1", … today, including complete, readable plans that someone else wrote and leftovers of killed saves. That name misleads users into thinking their work is broken. Kept versions should be named for why they were kept: a plan we simply did not know about, or a file that really could not be read. Loading should also settle leftovers and read the plan in one step. It should leave alone a temporary file that a save still running elsewhere is holding. The editor should hear which versions were kept and whether "shots.json" was brought back.

Right now replacePlanBytes keeps any unknown version under the ".unreadable" series, whatever the cause. settleLeftovers returns only a QStringList of kept names. The editor model's load() calls settleLeftovers and builds a German notice from the names, then takes a stamp, reads the bytes and decodes them itself. The caller is the only one who knows whether what it last found there decoded. So I'll add a defaulted knownUnreadable parameter to replacePlanBytes: the default picks ".kept", and true picks ".unreadable". Existing callers keep compiling. ProjectFile::Replaced::kept becomes a list, and the test updates follow from that. settleLeftovers returns a ProjectFile::Settled. From the model it probably carries the kept names plus a restored flag. That way the model can report a restored "shots.json" separately.

I'll also add loadSettlingLeftovers, returning a LoadedPlan. It holds the stamp taken before the read, optional bytes, an optional decoded plan and the settled leftovers. The comment says it reads and decodes only once, and does more only when leftovers lie beside the file. An error while settling leaves the leftovers empty and doesn't fail the load. Settling must skip a temporary file that a running save still holds. The model has to track m_diskUnreadable so its later write passes the flag. Tests should pin down that a normal unknown version goes to ".kept" and then ".kept.1", that the flag yields ".unreadable", and that the file count comes out as expected.